When one mail site fails during a submission run, for example because the server rejects the recipient, refuses the connection, or no server is set, the whole run stops. An error box appears, the status stays at "Sending Mail", and every later site is skipped. Mail failures should behave like other per-site failures: that site gets its own log line giving the reason, the remaining sites are still tried, and no error box is shown. Outgoing mails also lack a Date and a Message-ID header, which mail readers expect on every message.

Right now a failed send is fatal to the run. The test that covers it makes this plain: with the peer rejecting submit@galt.example, the run over pow95new, galtnew and gwsnew returns Outcome::Failed. The log has only the first site's "E-Mailed" line. The client's "550 5.1.1 ..." text goes to dialogs.errors, mailstatus is left at "Sending Mail", and the peer receives just one message. The refused-connection and no-server cases end the same way, with the error in a dialog and nothing in the log. One bad address in the catalogue therefore costs the author every site after it.

The fix is to have the mail step treat a client error as that site's failure rather than the run's. The site logs "<Site name>: Error sending mail - <client error>", the step moves on, and the run completes. I am matching the "Site: message" form the log already uses, so mail failures read like the rest. I am not keeping the error box next to the log line: a run across many sites should not stop for a modal box per failure. Batch mode makes the same point. There each failure prints its line, the summary counts it as failed, and the exit code becomes 3 instead of 1. The run's mail status has to go back to "Idle" once the run finishes, rather than staying on "Sending Mail".

The edge cases need thought. When nothing listens on the port, each mail site now makes its own connection attempt, and each should log its own line ending in "[10061] Connection refused". I should not cache the first failure and reuse it for the others. With no server configured, the setup dialog is still offered first, exactly once (setupShown == 1). If the user leaves it empty, the send fails with "Server property is required", and that becomes the site's log line, not a dialog. A cancel pressed while a mail is waiting must still end the run. Only a send error or a Skip turns into a per-site failure.

The second need is headers. Each message should carry a Date with a numeric offset and a Message-ID in angle brackets under the sender's domain. Two sends must not share an id. When the caller leaves both unset, the client probably fills them in. For byte-for-byte comparison the tests need to pin them down, so the fixture sets the mail message's date to 7 December 2026, 11:58:02 at +01:00, and its id to <20261207115802.1@demo.example>. The expected message then gains "Date: Mon, 07 Dec 2026 11:58:02 +0100" and the Message-ID line between Mime-Version and Content-Type. That is the header order the client needs to emit.

Every window that sends in these tests needs the fixed values. That includes the separate empty window built in EmptyListingKeepsEveryLine, not only the fixture's main window. So I am putting the setup in a small static helper and calling it from both places. It needs QTimeZone for the fixed offset.

The reworked failure test should pin down several things. The run completes. The log has three lines, with the Galt line carrying the full 550 text. No dialog error appears, mailstatus is "Idle", and the peer receives two messages. The refused run over galtnew and gwsnew completes with two refused lines. The no-server run shows the setup dialog once and logs exactly one "Server property is required" line for Galt Shareware Zone.